The PythonManager test carries its own hand-written suffix helper just to check how lines in the log file end. The standard library already offers this since C++20, so the helper is extra code to maintain. The test should read more plainly while checking exactly the same log line endings as it does now.

The test's anonymous namespace defines endsWith. It checks that the text is at least as long as the suffix, then compares the tail. The test uses it three times on the log file's lines: line 1 must end with ": Initialized python subsytem", line 2 with ": Python subsytem shut down.", and the last line with ": Log File Closed.". Probably the project already builds as C++20, since other tests in this round of tidying lean on newer, terser forms. If so, std::string::ends_with does the same job. I'll drop the helper and call ends_with on each line directly.

The behaviour must not change. ends_with returns false when the suffix is longer than the string, which matches the size guard in the old helper. The expected texts stay byte for byte as they are, including the "subsytem" spelling, because they have to match what the manager writes. The ASSERT_GE on at least 4 lines still guards the indexing. The header check with rfind at position 0 can stay as it is. I'll also confirm that linesOf is still in use after the helper is gone.